Code that only needs the list of payment cycles (the room window and other room/registry code) currently has to pull in the check-in first-charge header. The same goes for the receipt's texts: the room window reprints the check-in receipt, yet it has to reach into check-in code to get them. Payment cycles should be something any module can use on its own, and the receipt texts should sit with the room's other documents. That way room code stops depending on check-in internals.

The first-charge header currently declares paymentCycles(), the kDailyCycle and kYearlyCycle constants, and CycleMonths(). CycleMonths gives 1, 2, 3, 6 or 12, and gives 1 for the daily cycle and for text that is not a cycle. All of that is general tenancy vocabulary, but it lives beside the first-charge and paid-up-to logic. As a result, a registry source and a form source include tenancy/FirstCharge.h only for the cycles. I'm moving these declarations, unchanged, into a domain/PaymentCycles.h header. FirstCharge.h will include that header, so existing users of FirstCharge still compile. The two registry files will include the new header directly. The definitions also have to move into a matching source, and the build files need updating.

In the same spirit, I'm moving checkInReceiptTexts out of the check-in module and into registry/Rooms.h next to contractTexts and depositSlipTexts. Its signature and its documented behaviour stay the same: the pay day shows as "每月月底" for 0 and below, and fees are joined with "　". The check-in header will include Rooms.h and leave a pointer comment. Existing receipt-text tests should pass without edits. The main things to check are that both headers compile on their own and that there is no include cycle.